The spread-read test file still requires that reading with columns spread over several threads reports exactly the same first defect, by message, as a one-thread read. We no longer want to hold the threaded reader to that promise. This file should cover only what it must: that a spread read gives the same values, flags and properties as one thread. Its header should also say that scripts/tsan runs it under ThreadSanitizer, so anyone editing it knows it is the race check as well as a correctness check.

The file has two tests now. GivesTheTableOneThreadGives reads a converted mixed CSV with a selection and several thread counts, and compares each spread result against the one-thread table through expect_same. ReportsTheFirstDefectInReadingOrder overwrites bytes with 0xFF at the offsets of "a longer text, number 3990" and "name62", singly and together. It then requires the read_message text from read_table with ReadThreads{2 or 6, 0} to equal the one-thread message. That pins the order in which threads surface defects, and it is the part of the contract being dropped. How spread reading handles defects is probably changing in other files, and I will check those to be sure.

I could loosen the test so it only asserts that a spread read fails whenever a one-thread read fails. That would still carry the "which defect wins" framing and the corruption offsets that depend on the CSV layout. If a failure check for corrupted input is still wanted, it belongs wherever defect reporting is tested now, and I still need to see whether such a check exists elsewhere. So I remove the test outright, along with the outcome helper it alone used. The qarn/read_error.hpp include goes too, once I confirm nothing else here calls read_message.

The header comment currently promises "the same first defect". I rewrite it to match what the file still tests and to note that scripts/tsan runs it under ThreadSanitizer. I should check that scripts/tsan really picks this test up, so the comment is true. The remaining test keeps its coverage of several thread counts with a column selection. That is the part a race would break, so it matters most under ThreadSanitizer.